When a scan reads a card's file systems, the recovery page lists carved finds only under numbered names and sizes, and saving them always writes numbered names. For finds that start where a file in the file system does, the user cannot see what that file was called, and cannot save it under that name (a photo should come back as IMG_0001.JPG, not a numbered name). The list should show each find's file-system name with its full path on hover. The saving options should offer to save finds under those names, but only when a file-system pass succeeded.

Today the found-file list has two columns, name and size. FoundFileModel::columnCount returns 2 for the top level, and the name column gives only a display name and a check state. When the file-system pass succeeds, the page already builds a tree of named files from state_.named_files beside the carved results. Nothing joins the two: a carved find that begins where a named file begins still shows only its numbered name. In validatePage, the layout given to RunSavingRun is taken unchanged from saving_bar_->choice(), so numbered names are the only naming the saving run ever sees.

I plan to work out once, in BuildTree, the name the file systems give each find. This is a vector indexed like results.Found(), with an empty string where no named file starts at that find. The page keeps it and exposes it through find_names() so tests can compare against it. The model gets a pointer to that vector and shows a third column only when the pointer is set. That keeps the page unchanged on media with no file system the program reads, and after a failed pass. Rows are looked up by record, so the column holds for any filter or branch, not just the order of the rows. The new column shows the last path component and puts the full path in its tooltip. The name column also gets a tooltip, "Named by the file system: " followed by the path, but only where a path exists. Rows without a name get no tooltip at all, so no empty or misleading hint appears.

For saving, I am not adding a new naming scheme. The saving bar gets a check box for file-system names, hidden when there are no names and unchecked by default. When it is checked and find_names_ is not empty, I point the layout's file_system_names at the vector. The saving run then uses the given name where one exists and falls back to the numbered name elsewhere. The layout must become a copy rather than a const reference so it can be changed. The saving code behind SavingLayout and the bar's choice() probably need their own updates.

Edge cases: a record index beyond the vector's size returns an empty path. Rows without a name show an empty cell. Two finds given the same name may collide when saved, and that handling in the saving run still needs a look.

Tests should check a column count of three and the header text "Name in the file system". They should check that each row's cell and tooltip match find_names(), and that at least the three live photos get names. Saving with the box checked should write exactly the given-or-numbered names, including IMG_0001.JPG. After a failed pass, and on a medium without file systems, find_names() should be empty and the box hidden. In that second case the list should also keep two columns and no tooltip.